The save-icon tests compare the written icon only with what the core's own encoder produces from the square. If the encoder itself is wrong, that check still passes, so it never confirms that the file shows the window's rule: pure black transparent, every other pixel opaque in its own colour. The tests also never confirm that the window can still save after a failed write. Both should be covered.

In writesTheChosenFileAndTheTempCopy I check two things today. The chosen file matches the temp copy, and it matches encodeSquare(square, output) byte for byte. That is a self-comparison, so a wrong bottom-up row order, a wrong byte order or an inverted mask bit would slip through. The shared test utilities now have iconDifference. It checks the fixed headers of a 32 x 32, 24-bit icon, then reads the pixels as the format lays them out and compares each one with the rule. I keep the encodeSquare comparison, because it ties the window to the converter. I add the independent reading alongside it, but only when output is SquareOutput::ColourIcon. Other outputs probably don't use this layout, so iconDifference would wrongly reject them.

failedWritesLoseNothing already checks that a failed write leaves no half-written file. It doesn't check that the window recovers. After the existing assertions I call SaveIcon on a fresh next.ico with ColourIcon and expect no error. The file should be IconFile::fileBytes long. That shows no stale state from the failure blocks the next command, in both the full-disk and the missing-folder cases.